The GUI player's buffer handling still duplicates the stream logic by hand (advancing playPos, rendering the next buffer, deciding when the song ended) instead of using the shared stream protocol. It cannot, because the player must show the clock and process messages in between. The protocol should allow that, so both players behave identically.

Right now bufferReturned does everything in one call: it adds kBufferBytes to playPos, returns playing if not running, otherwise renders via play() while activeCount is at least 1 (reporting deviceFailed if deviceError is set), and reports ended once playPos reaches renderPos. The CLI and the benchmark use it as is. The main form's bufferDone can't, because after counting the buffer it updates the progress display and processes messages. A click handled there may eject the song or stop it, so running has to be checked afterwards. That is why it reimplements the same steps inline.

I'll split the function into two: bufferPlayed, which only counts the buffer, and streamOn, which takes the running-path decision. bufferReturned stays and combines them, so its callers and its behaviour stay unchanged. I prefer this to a callback hook inside bufferReturned because the form keeps its ordering and its synth-null recheck. The form then switches on streamOn's result. Tests should show that bufferReturned still only counts while not running, and that streamOn gives ended only when no voices remain and playPos is at or past renderPos.